Tests that skip because an external tool is missing (the ntfs-3g tools, mkfs.vfat, mtools, sfdisk, an ntfs-3g mount) each write their own skip message in their own words. We get "mkntfs/ntfscp (ntfs-3g tools) not installed", "mkfs.vfat or mtools missing", "mkfs.vfat / mtools not installed" and more. That makes the skip output hard to scan and hard to grep when someone wants to know which prerequisites a machine lacks. Every missing-tool skip should name what is missing in one consistent form, so the reason for a skip can be read at a glance across the whole suite.

In this file, each NTFS test and the CNtfsInPlaceImage fixture check HaveTool("mkntfs") and HaveTool("ntfscp"). When a tool is missing they call GTEST_SKIP() and stream a hand-written string into it. The same pattern shows up across the suite, and many files word it differently. Some say "not installed", some say "missing", and two say "ntfs-3g mount tests skipped:" followed by a reason. The wording drifts because each author writes the whole sentence again. The fix is to make the author name only the thing that is missing, and leave the rest of the message to one shared place.

So I'll use a single skip helper, SKIP_WITHOUT, that takes the name of the missing prerequisite and builds the skip message itself. It has to be a macro, not a function. GTEST_SKIP returns from the current function, so the return has to land in the test body or in SetUp. A helper function would only return from itself, and the test would go on running. The macro must accept both a string literal, as in "the ntfs-3g tools", and a std::string. One caller passes s_strSkip, and the mount tests pass "an ntfs-3g mount: " + strWhy. The helper probably belongs in the shared fixture header next to HaveTool. That still needs a check, to confirm FixtureUtil.h is included everywhere it gets used.

In this file I keep the two HaveTool checks exactly as they are. Only the skip call changes, and its argument becomes "the ntfs-3g tools", worded to read naturally after whatever prefix the helper adds. The other callers need the same treatment with wording that fits, such as "mkfs.vfat and mtools" or "mkfs.vfat, mtools and sfdisk". One FAT fixture used to say the image "could not be built". Its new argument names only the missing tools, which loses that detail, so I should confirm whether a failed build can still land there. The fixture that does FAIL() when s_strSkip starts with FAILED keeps that path. Only its plain skip path goes through the helper.

There is little to test for behaviour, because a skip stays a skip. What matters is that nothing runs past a skip, and the macro form takes care of that. It is also worth building once on a machine without ntfs-3g. That shows the skips still trigger from SetUp and from test bodies, and that the messages read uniformly.